Keeping a backup of the plan file before a save is not as careful as it claims. It copies to a temporary file beside the backup, deletes the old backup and then renames the copy into place. If that rename fails, the user is left with no backup at all. It also copies whatever the path names, even when that is not a plain file.

The backup should replace the previous one atomically, byte for byte. On any failure, the old backup must stay exactly as it was.

Today `PlanFile::keepBackup` removes any stale `.tmp` file and copies the plan file there with `QFile::copy`. It then removes the existing backup and renames the copy over it. Its comment promises that an older backup only goes once the new one is complete. That holds for the copy, but not for the rename step: between `QFile::remove(*backup)` and `QFile::rename` there is no backup, and a failed rename leaves none. The text-file module already knows how to do this properly. `writeBytes` with a `WriteError` writes through a `QSaveFile`, records the reason before `cancelWriting()` overwrites it, and only `commit()`s at the end, so the target is swapped in one step or not at all.

I want a byte copy to get that same guarantee without duplicating the save logic. So I am pulling the body of that `writeBytes` into an internal `replaceFile` that takes a fill callback writing into the `QSaveFile`. `writeBytes` becomes a one-line call that writes its bytes. The new public `replaceWithCopy` first rejects special files with `isSpecialFile` and `notPlainFileText`, the same way other functions here do. It then opens the source read-only and streams it in pieces of `qint64{1} << 20` bytes. Reading it whole into memory would also work, but a backup source can be arbitrarily large, and the streaming form costs little.

The callback needs a second way to fail. A failed write is reported through errno, as before, via `writeErrorText`. A failed read of the source is not a write error, and errno would describe the wrong thing. So the callback gets a `QString*` reason: if the read loop ends because `read` returned nothing while the source's `error()` is set, the reason is the source's `errorText`. `replaceFile` prefers that reason when it is non-empty, and otherwise falls back to the errno text. Either way it cancels the save, so the previous target is untouched. A missing or unreadable source fails before `replaceFile` is even entered, which likewise leaves the target alone.

While touching `PlanFile`, I am also moving its `IsFileLocked` logic into the text-file module as `isLocked`, with unchanged behaviour. A missing path or a folder is not locked. Otherwise the file counts as locked if it cannot be opened `ReadWrite | ExistingOnly`. `PlanFile` then calls `textfile::isLocked` and `textfile::replaceWithCopy`, and keeps its debug log line on failure. Its `<QFile>` include becomes unnecessary. Another source file also drops `<QFile>`, which probably no longer needs it either, so that is worth checking when building. The header needs declarations for both new functions. In `readLastLine` I am renaming `lineBreak` to `firstBreak`, which says more precisely which break it is.

The tests should pin down two things. First, `replaceWithCopy` reproduces the file exactly for every line case already exercised in `EveryLineReadsBackExactly`: after copying `later` over `alone`, the two files' raw bytes are equal. Second, copying from a missing file returns false and leaves the existing target's contents as they were.